The server's stalled-reply watchdog resets clients that are still reading. Today a reply's client must take a fixed minimum, or twice the largest window it has offered, within the send time, or its reply is cut. A client on a slow link that acknowledges steadily can fall below that and lose its download. When a reply is cut, the client may also receive a normal end of data after the partial bytes and treat the truncated reply as complete. Clients that keep reading, however slowly, should never be cut, and a cut reply must always look broken to the client.

Today the sweeper keeps, per connection, the start of a send-time window (windowFrom), what was acknowledged at its start (ackedAtWindow) and the largest window the client ever offered (largestWindow). While bytes of the reply wait in the kernel, the client must push acknowledgements forward by more than the larger of kMinAdvance (256 KB) and twice largestWindow within sendTime. Otherwise the reply is cut with a reset and stalledReplies is counted. That is a throughput floor, not a stall test. A client whose link carries less than that per send time is reset while it is still reading. With kernel-autotuned windows, twice the largest window can be far above what a slow link delivers.

The floor exists for a reason that still holds. A client that reads nothing can still have some ten kilobytes at a time taken by its kernel, which packs its receive queue tighter under memory pressure and opens the window again. So acknowledgements growing alone do not prove the application reads. Acknowledgements have to be read together with the window the client offers. Bytes taken by an application that reads open the window. Bytes its kernel squeezes in while nothing is read leave the window shut or shrinking. I move that judgement into its own small rule, StallRule. The sweeper feeds it a ReplyLook of tcpi_bytes_acked, tcpi_snd_wnd and whether SIOCOUTQ reports unsent bytes. It restarts the rule when the state's word shows a new reply, and cuts when stopped() says so for the send time. Having the rule in its own file lets it be tested without sockets. I keep acked, ackedAt and windowShut in the sweeper, since other code probably still reads them, and drop the three window fields and kMinAdvance.

One consequence needs care. The old cut branch was reached only when something was outstanding. Now stopped() runs on every look, so the rule itself must treat "nothing unsent" as not stalled, using the flag in ReplyLook. The rule must also not be fooled by a window that reopens by a few bytes now and then, or it will never cut a client that reads nothing.

The second problem is in cut(). With reset it sets SO_LINGER to zero and then calls shutdown(SHUT_RDWR). The shutdown queues a FIN behind the bytes already sent, and the reset only comes when the thread later closes the socket. A client that reads on sees an orderly end first. For a reply without a length, that looks like a whole reply. Instead, I disconnect the socket with connect() to an AF_UNSPEC address, which with zero linger should drop what was queued and send the reset at once. The descriptor stays open, so its number cannot be reused under the thread. The thread then gets an error on it and closes it as usual. If that connect fails, I fall back to the shutdown as before. Whether every supported kernel resets on this path still needs a look.

The comment over the sweep has to say the new rule: acknowledgements and the offered window tell, and a client that keeps acknowledging is never cut. The comments on the Connection fields and on cut() need the same update.

Tests for StallRule should pin down several cases: slow but steady acknowledging with an open window is never stopped; acknowledgements that creep forward while the window stays shut are stopped after sendTime; restart() on a new reply forgets the old history; and nothing unsent never counts as a stall. An end-to-end test should stop reading mid-reply and check that the client sees a reset rather than end of file. It should also check that a throttled reader finishes the reply.